When a subscription update drops a node or proxy group, or a rule set or sub-rule, that one of my prepend or append rules points at, the generated mihomo configuration still contains that rule. The core then refuses the whole file, and the proxy stops working until I edit my rules by hand. The generated configuration should instead leave out only the rules whose targets are missing, so it always loads. I should be told which rules were left out and why. My saved settings must keep those rules, so they come back once the target returns.

Today generate_mihomo_config writes every prepend and append rule from HelperSettings into the output. It never checks whether the rule's target exists in the subscription it is merging. It walks the input three times. The first walk sizes the output, decides where each line goes and, through GroupSearch, finds the first usable proxy group to use as the catch-all target. Rule targets are never looked at. A rule naming a node or group that the provider has renamed or removed therefore ends up in a file that the core rejects. The rule-check side already reports this through rule_refusal, and it is gaining rule_needs_names and drop_stale_rules, so the generator can decide which settings rules to drop.

The simplest fix is to call rule_names_of on the subscription every time and drop stale rules before writing. That costs a full YAML read of the subscription on every generation. The memory notes on this function show that peak size is a real concern. Most of the time every target is present, so I want that common case to cost almost nothing. I'll turn the current body into a file-local write_config that optionally takes a set of wanted names and a set to fill with seen ones. Walk 1 already feeds body lines to a GroupSearch, so I can run two more GroupSearch instances alongside it. One gets section set to "proxies" for nodes, and the other keeps the default, which is probably the groups. Both use names and only, so they record just the wanted names they are certain of. This work happens only when both pointers are given.

The public function then does the following. It clears left_out. If settings_rules_need_names says no rule depends on names, it writes once and returns. Otherwise it gathers settings_rule_targets, writes with watching enabled, and tries drop_stale_rules on a copy of the settings. If nothing would be dropped, that output is final. Only when something looks missing do I fall back to rule_names_of, filtered to the wanted targets. The line-by-line search never reports rule sets or sub-rules, so those always take this path, as does any name that the line reading could not settle. I run the fallback on the written output rather than the input, because the output is what the core actually loads. If rules really are stale, I free the first output with a swap before regenerating from the trimmed settings. That way two full outputs are not alive at once.

Several edge cases matter. The append list's "MATCH,Proxy" must never be dropped, because the generator rewrites it to the real group. The rule-check helpers already exclude it, so the generator needs nothing extra for it. Settings passed in stay untouched, since only the copy is trimmed, and the doc comment promises this. The left_out entries keep list order and carry the prepend flag and rule_refusal's wording. I still need to look at what drop_stale_rules does when rule_names_of returns known false, for example when the output does not read as one mapping. Dropping every name-dependent rule in that case would be wrong.

Elsewhere, the header declaration gains the left_out parameter, defaulting to nullptr, and its documentation. rule_names_of gains the only_targets filter and hands entries over one at a time, so its memory follows the names it keeps. Callers that show warnings to the user probably want to pass left_out, and they still need a look.

Tests should cover the following cases. A rule whose target group is absent is missing from the output, reported once in left_out with its list and reason, and the output loads. The same rule reappears when the group is back. A subscription that defines every target keeps all rules and reports nothing. A RULE-SET or SUB-RULE rule with a missing provider or sub-rule is dropped, and one with a present provider is kept. "MATCH,Proxy" survives. Regenerating from an earlier output stays stable.